Custom actions write every property value they set into the trace log, and into error texts when the installer call fails. That includes passwords, PINs and the data of actions the package marks to keep out of the installer's own log, and a malformed argument string is quoted in full in its error. Values the installer hides should be masked wherever we write them, and callers need a way to mark a single value as secret. Separately, when custom-action log scopes overlap on several threads, lines show up twice and ending a scope can undo another's routing.

Today `CAImpl::setProperty` traces "Setting MSI property 'X' to 'value'" with the real value, and when `MsiSetProperty` fails the error reads like "MsiSetProperty(A, b) failed", again with the value. `DeferredCA` throws "Missing expected '=' character in [piece] string." and puts the offending piece in the text, even when it came from a property holding credentials. `WithMsiLogAppender` keeps the previous appender and a `TeeLogAppender`. It swaps the tee into the default logger and probably restores `previous` on destruction, so nested or overlapping scopes chain tees and emit each event twice, and restoring out of order drops an appender. The logger's appender is also a plain pointer that other threads read while it changes.

For masking, I want the decision made in one place: `isHiddenProperty`. A property counts as hidden when it is listed in `MsiHiddenProperties` (split on ';' and trimmed, since "PIN; PASSWORD" is a realistic value), or when it names a custom action whose Type has the hide-target bit 0x2000, because that property becomes the action's CustomActionData. The `CustomAction` table may not exist, so I check `_Tables` first. When the action runs from the script, it cannot see these properties, so everything counts as hidden, and the same goes when the lookup fails. A dead handle must therefore mask the value too. The failed-call error then becomes "MsiSetProperty(A, **********) failed". For values the package does not know are sensitive, an overload taking a tag type, `Secret`, lets callers force the mask. Both public overloads funnel into a private one that takes a bool. The mask itself is a fixed run of asterisks.

`DeferredCA` needs to know which property its arguments came from, either CustomActionData when deferred or the named property otherwise, so I add `argsSource()`. The parse helpers take a `hidden` flag, and `parseArg` substitutes the mask for the piece in its error.

For logging, patching the tee approach would still leave ordering problems. Instead, a separate routing module keeps the set of open scopes. Each event goes to the innermost scope of the logging thread, or the latest scope when that thread has none, and then to the appender the logger had before. `leave()` waits until no delivery to the removed log is in flight. `WithMsiLogAppender` then keeps only its `MsiLogAppender`, and `Logger::appender` becomes `std::atomic`.

Tests should pin down several cases. Hidden-list entries, including a trimmed one, are masked. A near-miss name like PASSWORD_HINT is not masked. `Secret` masks, and the stored values stay intact. A hide-target action's data is masked while a plain action's is not. Format errors mask only for a hidden source. Both failed-call variants show the mask. Overlapping scopes on threads should produce each line once, ending in any order.